The default-books test fixture only knows about three real screens (data path, quick launch, about), and each test has to opt in to them one by one before use. Tests that move between other screens, such as categories, income, expense, reports, report criteria and company info, cannot use the real dialogs. Some tests also need to start with no books open, but the fixture always opens the default data file. I want every real screen available in every test, an option to start with books closed, and a readable way to check which file each connection points at.

Right now the fixture's constructor always wires up the security connection to the default data file, opens it, and calls OpenDataConnections on that file. Real screens exist only through realFactory, a hand-written chain that knows dlgDataPath, dlgQuickLaunch and dlgAbout and fails the test for any other name. A test has to call useRealScreens with the names it wants, and those names are kept in m_registered so the destructor can unload and unregister exactly them. There is also an openScreen helper that opens by name and waits for the window, and free helpers shownRows and openFile.

The limit is the per-test list plus a factory covering only three screens. Any flow that touches categories, income, expense, reports criteria, reports or company info fails at once. Rather than extend realFactory, I would have the fixture call registerAllScreens, which probably registers the whole shell's screens, so the test sees the same set the application does. That drops the realFactory branches, the includes for the individual dialogs, and <functional>, and pulls in AllScreens.h and ScreenNames.h instead. Screen.h is no longer needed here once openScreen goes.

Since everything is registered up front, m_registered and useRealScreens are pointless. For teardown I would keep a fixed kAllScreens list of the nine ScreenNames constants and unload and unregister each. The risk is drift: if registerAllScreens adds a screen this list lacks, that screen is never unregistered between tests. I should check the list against what registerAllScreens actually registers. Calling Unload on a screen that was never opened also has to be harmless, and I still need to confirm that Screens handles it.

For tests that must begin with no company open, I would give the constructor a bool openBooks. When it is false, only the folder is set up and screens are registered, with no connection opened. The header must declare the parameter, and I would probably give it a default of true so existing tests keep their behaviour. I also need to confirm that nothing in teardown assumes open connections. The destructor's dialogs.unusedAnswers() check stays as it is.

To check state across flows, I would move openFile into the anonymous namespace and add a connections() method that joins the data source of connSys, connReports and connSecurity with " | ", or "(closed)" for a connection that is closed. A companion, onCompany(path), builds the expected string: the path twice, then folder.defaultDataFile() for security. Security stays on the default file while the other two follow the opened company. Tests can then compare whole strings and get readable failures. shownRows and openScreen leave the shared helpers, so any test still calling them needs its own version or has to drop the call.

The tests should pin down a few things. First, that with openBooks false, connections() reports all three connections as "(closed)". Second, that after opening a company through the real data-path dialog, connections() equals onCompany of that path. Third, that after each test, with the fixed teardown list, isLoaded returns false for every screen name.